Lookups of devices by MAC address ignore case, so they have no index to use, and older database files lack one entirely. Upgrading an existing database should give it a case-insensitive MAC index, exactly once, without disturbing files that already have it.

UpgradeSchema today only walks the relay column names and adds each missing one as a CHAR(32) DEFAULT NULL column. Nothing brings older files up to date with the index on upper(MAC), so lookups that compare upper-cased MACs probably scan the table. I'll add a step after the column loop that first asks sqlite_master whether an index named DevicesByUpperMac exists and creates it only if none does. I check explicitly rather than relying on IF NOT EXISTS because it mirrors how the column upgrades already test before altering. If the probe query throws, I log the error under "UpgradeSchema" and skip creation rather than guessing. The creation itself goes through ExecuteSql.

The helper sits in an anonymous namespace since nothing else needs it. The test's fixture table probably already carries the index, so the test drops it first. It should then check that after one upgrade the only index's stored SQL is exactly the upper(MAC) definition. After a second upgrade, exactly one index should remain.